Each `corvel` subcommand (request, barcode, label, scale) parses its own arguments with its own loop and prints usage errors through its own copy of a Usage helper. The loops have drifted apart. One rejects an unknown argument with "unknown option X" and another with "unknown argument 'X'". Missing values, stray words and bad numbers are each handled slightly differently. The subcommands should share one way of reading options and reporting a usage error. That keeps messages and exit behaviour consistent, and a new option or subcommand should not need another hand-written loop. The request subcommand's options and checks must keep working as they do now.

Today `ParseOptions` for the request subcommand walks `args` by index. A local `value` lambda takes the next argument or fails with "X needs a value". A chain of string comparisons handles `--data`, `--type`, `--format` and `--dump`, and also the options with side effects. `--pdf-folder` pushes an absolute `PdfFolder` setting into the printer section. `--first` accepts only digits and rejects all-zero text. `--set` needs SECTION/KEY=VALUE with a non-empty section and key. Four plain switches follow, with `--no-run` clearing `run` rather than setting a flag. Anything starting with `-` except a bare `-` is an unknown option. The first other word becomes the request file, and a second is refused. After the loop it insists on a request file unless `--dump` was given. Every failure goes through a local `Usage` that prefixes "corvel request:", prints `kUsage` and returns 2.

The barcode, label and scale subcommands each carry the same kind of loop and `Usage` copy, and scale has its own whole-number parser besides. That duplication is why the messages have drifted, so I want the request options stated as data. The shared parser can then own the walking, the "needs a value" wording, the unknown-option check and the usage printing. I'll describe the options as a table built over a reference to `Options`. Plain values bind straight to their string fields and plain switches to their bools. Options with rules get a callback that returns an empty string on success or the problem text. A separate positional handler takes the request file. The callbacks keep the existing texts for `--first`, `--set` and the second file word, so those messages stay the same.

I could have kept `ParseOptions` and only swapped `Usage` for a shared helper. That would leave the hand-written loop, which is the part that drifts. Folding the "no request file" rule into the table is possible too, but it depends on whether `--dump` was seen, which is a cross-option condition and not a property of any single row. So it stays in `RunRequest` and runs only when parsing itself succeeded, the same order as now. `--no-run` is an inverted switch, so it uses the callback form of the switch rather than binding a bool.

The usage-error calls later in `RunRequest` also have to move to the shared helper, which takes the table so it can name the subcommand and print its usage. These are the `ReadInput` failure, the missing data folder and a request with neither barcodes nor shelf cards. So the table has to live for the whole function, not just the parse. It captures `options` by reference, and `options` is declared before it, so the lifetimes line up.

Some edge cases depend on the shared parser, and I need to check it. Does a bare `-` still reach the positional handler as a file word rather than being called an unknown option? Does a value that itself starts with `-` (as in `--set -x`) still get taken as the value? Is the unknown-option message worded as before? Does it still exit with 2 and a "corvel request:" prefix? If the wording changes, any scripts or tests matching it will notice.

Tests should cover every value option with its value missing. `--first` needs rejections for "0", "00", "" and "1a", and acceptance of "1". `--set` needs rejections for "/k=v", "s/=v", "s=v/x" and "sk=v". They should also check two file words, no file with and without `--dump`, `-` taken as the file, `--no-run` clearing `run`, and `--pdf-folder` resolving to an absolute path. Last, the later usage errors should still print the usage text and return 2.